The scripted test host for the UI tests cannot yet stand in for the profile export/import file dialog, and it always gives the same answer to Yes/No questions. Tests of profile export/import and of confirmations such as F5 re-reading need to choose these answers without showing real dialogs.

ScriptedHost in the UI test fixture overrides the message box, printer selection and the command-file save dialog. It records each box in `boxes` and takes the save path from `savePath`. The window host is gaining a virtual AskProfileFile(owner, save) that opens a real QFileDialog. If the fixture leaves it alone, an export or import under test would block on a modal dialog. So I override it to return a scripted `profilePath`, where an empty value means cancelled, matching how `savePath` works. The save/open flag doesn't change the scripted answer, so I leave it unnamed.

The new F5 test sets `host_.answer` to kIdYes or kIdNo and expects a Yes/No box captioned "설정을 다시 읽으시겠습니까?". For that I add an `answer` field that defaults to kIdNo. ShowMessage has to return it for YesNo buttons; its body lives elsewhere in the fixture and still needs updating and checking. Defaulting to No should keep existing tests unchanged, which probably means they relied on No before.